Parameter texts must always use a point as the decimal separator, whatever locale the host runs under. Today, writing a double under a German locale gives "12,500000", and every reader takes that as 12. Reading and writing numbers should be locale-independent everywhere, so settings survive a round trip.

The parameter-list file keeps its own ClassicLocale() helper, a lazily created "C" locale_t from newlocale, so its readers parse numbers the way "%d" and "%lf" wrote them. The rotate dialog's ReadAngleText builds a second, identical static locale inline for strtod_l. Meanwhile FormatWide's AppendArgument writes doubles with snprintf "%f", which follows the user's locale that Qt sets, so the writing side is where the comma gets in. I switch that to std::to_chars in fixed notation with six decimals, which never consults the locale. That needs a larger buffer, since a huge double in fixed notation is long, and a terminating NUL at written.ptr.

I also lift the classic-locale helper into a shared platform header. Then this file and the rotate dialog use one instance instead of two copies. A test should switch to a German locale, skipping when none is available, and check that 12.5 becomes "12.500000", that a tiny negative value becomes "-0.000000", that 1e20 is written in full, and that "%d" output is unchanged.